Reading text fields and memos from table files is slower than it needs to be: every value is decoded into a fresh string, even when it is plain ASCII that reads the same in UTF-8. Decoding many records should avoid these per-value copies and allocations.

Today `CodePage::Decode` always builds and returns a new `std::string`. It does this through iconv for multi-byte pages, through `text::GbkToUtf8` when there is no single-byte table, and otherwise by looking up each byte in `single_byte_->decode`. The record codec calls it for every non-empty String field and for Memo fields. So each value costs an allocation, even when the bytes are pure ASCII, which is the common case in table files. I want a view-returning variant. It hands back the input bytes when they are ASCII and the page maps bytes below 0x80 to themselves. Otherwise it decodes into a caller-owned scratch buffer that is reused across values. That way the codec's `text_scratch_` keeps its capacity between calls.

The ASCII shortcut needs care. It is only valid when the single-byte table really maps 0x00–0x7F to themselves, so I record that flag as the table is built. For multi-byte pages I always decode. Under the shortcut condition, when there is no single-byte table I rely on GBK's ASCII range. Decode can then become a thin wrapper over an appending routine, and the GBK path gets an appending form too, which must leave `out` untouched if it throws. Tests should pin down that an ASCII value comes back as the same view, that a page whose low bytes remap still decodes, that non-ASCII text decodes through the scratch buffer, and that the error for an undecodable byte is unchanged.